The page-extraction tool should show a live progress line such as "doc.pdf: 2/3 pages" while it works, but only when standard error is an interactive terminal. When stderr is redirected to a file or a pipe, no progress output should appear there: no carriage-return updates and no "/3 pages" counters. Today that behaviour is neither guaranteed nor checked. Scripts and CI logs capture stderr for real errors, and progress noise there clutters or corrupts the logs. A person at a terminal still benefits from seeing progress.

The test class already runs the tool as a subprocess against a sample doc.pdf in m_dir. It checks exit codes and what lands on stdout and stderr, for example the "Not a directory" error for a bad output folder. All of those runs use plain pipes, so none of them can show whether progress appears when stderr really is a terminal. The behaviour I want depends on the tool checking whether stderr is a tty, probably with isatty on its file descriptor. That decision lives in the tool's own source, which still needs a look to confirm, or to add, the terminal check and the carriage-return progress line.

A test needs a real pseudo-terminal. script(1) provides one without a hand-rolled pty. I run `script -qec "<cmd>" /dev/null` so the command runs on a terminal and the terminal's output comes back through script's stdout. If script is not installed, the test skips rather than fails. A data-driven pair keeps it compact. In one row, stdout goes to /dev/null and stderr stays on the terminal, so "doc.pdf: 2/3 pages" must appear in what script echoes. In the other row, stderr goes to a temp file through a `{err}` placeholder that gets substituted, while stdout stays on the terminal. Then the progress text must be absent from the terminal output.

For both rows I also read the stderr file, or an empty buffer when it was never created. I assert it holds neither "pages\r" nor "/3 pages", so redirected stderr never receives progress. The exit code must be 0 in each case, and the wait is bounded at 60 seconds so a hang cannot stall the suite. This test only works on Unix-like hosts with a util-linux style script; the skip covers only hosts with no script executable at all.